The GPU provider's local helper, which turns a utilisation percentage into a fraction, has a very generic name. It is unclear at its call sites and could clash with other helpers of the same name elsewhere in the project. It should get a more specific name that says it is about usage, with no change in behaviour.

The helper sits in an anonymous namespace inside `varnel`. It takes an optional percentage and returns nothing if the value is missing, not finite, below 0 or above 100. Otherwise it returns the value divided by 100. `GPUProvider::sample` uses it three times, to fill in device, renderer and tiler utilisation from `statistics_`. A bare name like `fraction` says nothing about what it converts. It could also become ambiguous if another `fraction` is declared in `varnel` or pulled in when several sources are compiled together, though I would need to check whether that already happens.

I could qualify the calls or wrap the helper in another nested namespace instead. Renaming it is simpler and also makes the call sites read better. The body stays the same, including the inclusive 0 to 100 bounds. The function is file-local, so only the three calls in `sample` need to change, though I will search the file for any other uses. The existing tests should still pass unchanged. They should cover that 0 and 100 map to 0 and 1, and that NaN, infinity, negative and over-100 inputs give no value.